When a paused transfer resumes after backlog, libcurl delivers the held bytes from inside the resume call. If the write callback stops the transfer at that point, the failure is ignored and the task never completes or reports an error. It should finish with that error.

Today `resumeAfterBacklog` clears `paused`, refreshes `lastActivity`, and calls `curl_easy_pause(..., CURLPAUSE_CONT)` without looking at its return value. The existing comment already notes that libcurl may hand the held bytes to the write callback during this call. If that callback stops the transfer there, for instance because the task was cancelled or delivery failed, libcurl reports the failure only through this call's return code. With the code discarded, the transfer sits in limbo and nothing ever finishes the task.

The fix is to keep the `CURLcode` and, when it is not `CURLE_OK`, pass it to `transferDone(t, resumed)`. This reuses the normal completion path instead of adding a separate cleanup. I still need to check that `transferDone` works when called from here, outside the multi-loop's message handling. I also need to confirm that the multi handle will not later report a completion for the same easy handle, which would finish it twice, and that `t` stays valid after `transferDone`. A test should pause a transfer and make the write callback abort on resume. It should then check that the task completes exactly once, carrying that error.